The offline-jobs, update and key handlers accept only a file path or a short JSON object, yet the server lets each of them receive a body up to its general size limit, reading all of it before the handler can refuse. Each of these three addresses should have its own small limit, so that a far larger body is turned away before any of it is read.

Today every binding in kBindings shares the server's single bound, kMaxBody. read_body checks the declared Content-Length against that bound and stops reading once the body grows past it. /offlinejobs, /update and /key only ever take a path or a short JSON object, so a body near kMaxBody is pointless for them. Still, it gets reserved and read in full before the handler looks at it. The Binding struct is the natural place for a per-handler limit. I add a max_body field where 0 means "use the server's bound", pass the bound into read_body, and resolve it through a small helper that falls back to kMaxBody for a null binding or a zero field. I prefer this over checking the size inside each handler because by then the body is already read. A declared length over the bound is refused before anything is reserved, and a chunked body stops at bound + 1 bytes.

For the three bindings I define kShortBody as 64 KiB. Since Binding uses default member values, they have to spell out cross_site and whole_word as false to reach the new field. The 413 reply now states the bound in KiB or MiB as a JSON reason, like the plug-in's other refusals. Tests should pin down the following: a declared length just over 64 KiB on /key gets 413 with "64 KiB" in the reason, exactly 64 KiB is accepted, and bindings without their own limit still follow kMaxBody.